The registration dialog keeps its own copy of each roster entry in its player lists, but the game logic offers no such copy. Entries read from damaged files can hold overlong length bytes and leftover bytes, which must not leak into those copies.

I want a small holder that the dialog can keep for each entry. It should copy ID, Name, Num, is_Captain and is_goalkeeper from a TPlayer. A plain struct copy or memcpy of the whole TPlayer would be simplest. But it would carry over any garbage past the text and a length byte that points beyond the field, such as 250, which later readers would then trust. So I zero the whole Player first and copy each string field through Raw(). Raw() is already cut to the field's maximum length, so the stored len comes from the size of that view, never from the raw byte.

The test fills a TPlayer with stale 0x5A bytes and gives it a three-character ID and a Name length of 250. It should check that the ID reads back as "pa7" and that the byte after it is zero. It should also check that Name.len clips to 100 and that the numeric and flag fields copy unchanged.